The screen classes carry one-off accessors such as GetOkButton, GetSkipButton, GetSolveLaterButton, GetFinishPicture and GetCleaner. They exist only so the tests can reach child widgets. That widens each screen's public surface for test convenience, and every new screen invites another getter. The tests should reach widgets the same way the rest of the UI names them, by child name and type. Then the screens can stop exposing test-only accessors. This applies to the players, options, credits, menu scenario and mini-game tests, and the tests should keep checking the same behaviour as before.

The players-screen tests reach the OK button through PlayersScreen::GetOkButton. They click it when nothing is selected and check that the screen stays on the stack with no active player. They click it after picking Bob and check that Bob becomes the only active player. They also check it is paused in the chain while the name entry is open. The same file already finds the delete button with FindChild<ButtonExEntity>("DL"), so lookup by name is an existing pattern here. The dedicated getter probably exists only for tests.

I'll replace each GetOkButton call in the players-screen tests with FindChild<ButtonExEntity>("OK") and leave the assertions alone, so the tests prove the same things. The child names must match what each screen registers. On the players and options screens the OK child is "OK". On the credits screen the button that closes it is "YES", not "OK". The mini-games use CButtonEntity children named "Ok", "Skip" and "SolveLater", and a CSpriteEntity named "FinishPicture". Those files need using declarations for the framework types. The cleaner in the puzzle test is a piece, not a child widget, so it goes through FindPiece("fx_Cleaner"), with an ASSERT_NE against null before it is used.

One risk is that FindChild returns null when a name is wrong. The tests would then crash instead of failing cleanly. I'll check the names against each screen's setup, and these tests running green pins that down. Once no test calls the old getters, they can probably be removed from the screen headers, but I still need to check that no non-test code uses them.